Callers that open a picture at reduced or full size cannot tell when the file's bytes have been read into memory. They only learn when the whole decode finishes. Callers need that earlier signal so they can act as soon as reading is done (for example, release or schedule disk work), instead of waiting for decoding and scaling.

Today OpenAsPictureAtLeast takes an item, a minimum size and an optional cancel flag. It gives back a ReducedPicture only once the decode at the smallest adequate size is done. Nothing reports the point between reading the file and decoding it. The render side, OpenAtFullSize and RenderFullSize, has the same gap. Judging by the comment I am writing, OpenAsPictureScaled already defines what "read" means: set once the bytes are in memory. So I want the same optional out-flag here, and I will document it by pointing at OpenAsPictureScaled rather than restating it.

The flag sits beside cancel as a trailing std::atomic<bool>* that defaults to nullptr, so existing callers stay unchanged. Null must mean no report at all. The render functions pass their read flag down to this opener. Cancellation needs a look: if a read is called off before the bytes are in, the flag probably should stay unset. A test should check that the flag is set after a successful open, even for a picture given whole, and that passing null changes nothing.